Two places compare names such as INI keys, field names and aliases, each with its own copy of the same GBK-aware, ASCII-case-insensitive loop. Copies like these drift apart. Names should match one way everywhere, from a single shared rule next to the other GBK helpers.

The INI code has its own `namesEqual`, built on a private `isGbkLead` and `charWidth`, and so does the other names module, which uses `isGbkLeadByte` and a local `foldAscii`. Both do the same thing. Sizes must match. A lead byte with a byte after it is compared exactly together with its trail byte. Any other byte is compared after folding A–Z to lower case. I want one shared comparison beside `gbkCharLength` and `cutGbk`, and both `namesEqual` functions should just call it. That is simpler than having one module call the other's copy. While I am in the INI code, `cutToBuffer` can call `cutGbk`, and `isWritableSection` can use `isGbkLeadByte`, so `isGbkLead` goes away.

The shared comparison takes each character's width from `a` alone. That is fine because equal sizes keep `b[i + 1]` in range. Tests should check the following. "Key" equals "KEY". Strings of different lengths are never equal. A double-byte character whose trail byte is 'A' does not equal one whose trail byte is 'a'. A lone lead byte at the end is compared as a single byte.